Plug-ins cannot currently work with the ranges of time and number fields through the views suite. They cannot read a field's current value and its low/high bounds, and they cannot set them. They also cannot tell a duration field which rate (24, 25, 30 or 60, with an NTSC flag) and drop mode to show its value in. Dialogs such as the import options need this to show and limit durations correctly.

The views suite table QVViewsSuite ends today with ViewCreate. Its inline wrappers stop at QVViewCreate. So the C++ side has no way to reach a field's numeric range or to set a duration field's display rate. I am appending three entries to the end of the struct: ViewGetRange, ViewSetRange and DurationFieldSetValue. Appending keeps the existing slot offsets unchanged. The range values are doubles, so one pair of calls serves time fields and number fields alike. The getter takes pointers, and any of them may be null so a caller can ask for just one value; the comment above the wrapper needs to say so. The duration setter takes rate, an ntsc flag, a double and a drop flag. It also takes several trailing ints whose meaning is unclear, which I name b, c and d as elsewhere in the header. A neighbouring controls header is gaining TimecodeFieldSetFlags, where flag 512 marks a field as entering a duration. The two probably get used together, but I keep that call in its own suite.

Each wrapper simply forwards to gViewsLib, matching QVViewCreate. The host-side tables that fill this suite need the three new function pointers added. They must go in the same order, or calls will land in the wrong slots. Tests should check that a set range is read back exactly, including when some output pointers are null. They should also check that the duration rate and drop settings reach the host.